The main-window snapshot test walks only five of the six tabbed pages, so the last page goes unchecked. Meanwhile several hand-written tests restate captions, accessible names, tab positions and colours that the described-control snapshots probably already record. Every wording or layout tweak then has to be fixed in two places. I want the snapshot to cover all six main pages and to say how big any table a screen reader meets is. The hand-written checks that only duplicate it should go, so each fact lives in one place.

Today `sixPagesOnTheMainTabs` builds the main form and asserts many things by hand. It checks the six tab captions and a single row of tabs. It checks the accessible names "Pages", "Pagan Elements" and "Application", a control width of 683, and that the last tab's right edge lines up with column 673 of the central widget for every selected page. It also checks that the second tab button differs from the application palette while the buttons on the first page keep it. The data-driven snapshot test next door loops `page < 5`, so page index 5 never gets a description. The hand test was probably the only thing watching it.

My plan is to widen that loop to six pages and drop the duplicate. The `describe` function already emits "reads role name description" from the accessible interface. That covers the names the hand test asked for, and it probably also covers captions, geometry and colours via the theme it is given. I also want `describe` to report a table's row and column count when the interface exposes one, so grids on the pages are pinned too. That shifts the stored descriptions for any control with a table interface, and the golden data for all six pages will need regenerating and reading through once.

The same duplication shows in the exit-screen and about tests. Their caption checks, tab-order walk and link-click tests go; the icon size and the hidden message box's scroll bar remain. Before dropping the link-opening checks I still need to look at whether anything else exercises `openedAddresses` for those labels. If nothing does, that behaviour needs a home elsewhere rather than silently losing coverage.